Today ComposeRequest only refuses a request target that holds a CR, LF or NUL byte. A target with a blank, another control byte or DEL still goes out as written and ends or breaks the request line. It should go out only when well formed, and otherwise fail before any connection is attempted.

Right now ComposeRequest runs the same line-break-or-NUL check on the method, the target, the host and the port. That is enough for the Host line and the method. It is not enough for the target: an unencoded blank, as in the existing test URL with "a b", ends the target early, and the other bytes below 0x21 and 0x7F break the request line. I want a separate predicate, FitsRequestTarget, that accepts only bytes from 0x21 up, excluding 0x7F. I expose it in the header so the fuzzer and the tests can assert the same rule directly. I am keeping the looser check for the method, host and port, because they are held to a different standard.

The header comments need updating. ComposeRequest's comment has to describe both conditions. HttpExchange's comment should say that a refused request fails the same way a failed connection does, before any connection is asked for. The test that relied on a blank in the target must switch to %20. One test should sweep all 256 bytes at several positions in the target, and also check that real app IDs and key names still go out unchanged. The fuzzer should check that a composed target passes the predicate and appears verbatim in the request line.